Two faults in the controller statistics logs need fixing. First, asking for the cache log of one logical drive picks the drive by its position in the controller's record, not by its number. When drive numbers have gaps (say 0, 5 and 2), the user gets another drive's statistics, or a wrongful out-of-range refusal. Second, control characters in the adapter's vendor, name or serial number go into the XML unchanged, so XML parsers reject the log. The wanted result: a drive's log is the one with the number asked for, unknown numbers are refused, and every log parses as XML.

The present tests show how a single drive's cache log (type 13) is chosen today. With a record of two sections, where the entry at position 1 carries logical drive number 5, asking for index 1 yields `<logicaldrivestats  id="5">`. Asking for index 2 returns -2 and logs "Logical drive index is out of range, paramValue=2". So the parameter is read as a position in the record's list of drives. That is wrong whenever the numbers are not 0, 1, 2 in order. A user types a drive number on the command line, as GETLOGS ... CACHE LOGICALDRIVE n does, and the end-to-end test with drives 0, 2 and 3 depends on it.

For the fix, I want the log code to walk the record's logical drive entries and take the one whose number matches the request. If none matches, it keeps the existing refusal: return -2 and write the same "out of range" message with the requested value. I considered keeping position semantics and translating numbers at the command layer. But the adapter entry point is what other callers use too, and its message already speaks of the drive index as a value the user gave, so matching by number there is the right place. The ALL variant (type 14) is unaffected and should still list every drive.

To pin this, the record in the unit test gets three sections listing drives 0, 5 and 2, in that order. Drives 5 and 2 get distinct counters at offset 1040 (7 and 9). Asking for 5, 2 and 0 must each succeed and name that drive. For 5, the header must be directly followed by `<CacheStatistics>`. Asking for 1 and 3 must fail with -2 and produce no closing `</ControllerLog>`. Drive 1 is in range as a position but is not a drive number. Drive 3 is both not a drive number and past the end. Each refusal must log its paramValue exactly once.

The second fault is in the adapter identity attributes. Escaping already turns `&`, quotes and angle brackets into entities. XML 1.0 has no form at all for most characters below 0x20, though, and a raw tab in an attribute is normalised away by parsers. I plan to replace every control character, tab included, with "?" in the XML output. The CSV side is left as it is; its existing expectation stays as it is.

The test sets the vendor to "V\x01", the name to "N\tM" and the serial to the four bytes S, 0x1F, '1', 0x01. The serial literal has to be split, because "\x1F1" would otherwise be read as one hex escape. The XML must carry `deviceVendor="V?" deviceName="N?M" serialNumber="S?1?"`. It must then load in pugixml, and the root's serialNumber attribute must read back as "S?1?". A real parser is the only convincing check of well-formedness, so this test file starts including pugixml. The build's test target probably needs pugixml linked in, and that still needs a look.

Related work belongs with this: the UART CDATA text must never contain "]]>", even across chunk boundaries, and entry texts of dead-drive and drive-error logs get the same control-character rule. Those have their own tests.